The same BITMAPINFO setup for a 32-bit top-down DIB is written out by hand in four places. TCanvas::DrawPixels and the TBitmap constructor each fill it in, the paint code has a private helper for it, and the test DIB class in the testing code builds it again. These copies must all match the PixelBitmap memory layout. If one drifts, that path draws flipped or garbled pixels with no obvious cause. I want one shared definition of this header that every Windows drawing path and the test fixture use, with no change in behaviour.

Today DrawPixels and the TBitmap constructor each zero a BITMAPINFO and fill it the same way: header size, the width, a negated height so rows run top-down, one plane, 32 bits per pixel, BI_RGB. The paint file has the same logic in an anonymous-namespace TopDownInfo. The TestDib fixture repeats it a fourth time. Each copy encodes the assumption that PixelBitmap stores 32-bit rows from the top. That assumption belongs in one place, next to the canvas code that owns the pixel layout.

I will declare a free function, TopDownDibInfo(int width, int height), in the canvas_win header beside ToRECT and FromRECT, with a comment tying it to the PixelBitmap layout. I will define it in this canvas file just above DrawPixels. The call sites take the value into a const BITMAPINFO. The paint file keeps a mutable local, and that is fine. I could have moved the paint file's TopDownInfo into the header instead, but it sits in an anonymous namespace and its name doesn't say DIB. The canvas module is where PixelBitmap gets turned into GDI calls anyway, so the helper lives here. The paint file and the test header need to include framework/canvas_win.h and drop their own copies.

Behaviour has to stay byte-for-byte identical. TBitmap still clamps width_ and height_ to at least 1 before building the header. DrawPixels still returns early on an empty bitmap, so a zero height never reaches the helper. Existing tests that blit through TestDib and DrawPixelBitmap should keep passing unchanged. A small test could also check that the header has a negative height, 32 bits per pixel and BI_RGB for some given size.